Long conversations with many messages sharing the same timestamp are not covered by any test. Lines with equal stamps must stay in their stored order. A message pushed while the user is scrolled to the top must be appended and selected. Opening the popup on a line far from the end must show that line's text. Regressions in any of these would scramble or mislabel what users read, so the interface tests should pin all three down.

The existing interface tests cover small cases such as a first push into an empty list and reading conversations on first use. Nothing exercises a conversation of hundreds of lines where runs of lines share a stamp. Here lines are grouped seven per stamp by integer division. That case is where an unstable sort, or an insert by stamp that searches from the wrong end, would reorder lines or misplace a push. A small conversation can't show index mistakes either. For example, the popup could read from the wrong container or offset and still look right near the end. So I'll build a 500-line conversation, start the harness, focus the message table and press Home. Then I'll check that the first ten rows read "line 0" through "line 9". The trailing space in the match keeps "line 1" from matching "line 10".

Next I push a message with the current time while at the top. The table should grow to 501 rows and select the last row, index 500. Both the conversation map entry and the current conversation should hold 501 texts, so the two stay in sync. Finally, Home then Down then Enter should show exactly "line 1". Escape, End and Enter should show "pushed". If the current code fails any of these, the store or table insertion probably needs a look. I'm adding only the test here.